Loading a project document blocks the UI while the file is read and the audio renderer is prepared. Reading and renderer preparation should happen off the main thread, so that the app stays responsive during loads. The document-loader fuzz test must still judge every load, refusal and alert correctly once loads finish asynchronously.

Today the fuzz test assumes `loadTrackToCompositionForProject` finishes its work before returning. It then calls `endEvent()` and at once checks alerts and the composition against the state captured before the load. `settle()` waits only until the current item's status is no longer `Unknown` and the shell's `audioControllerIsWorking` flag is clear. Once the document is read on a worker and the renderer is prepared in the background, that no longer holds. The test would inspect alerts before the refusal arrives, and `settle()` could return while a renderer is still being built.

I change the test to wait on real signals rather than sleep. After the load call it waits, bounded by `kHangMilliseconds`, until `c->projectLoading` exists and its `reading` flag is cleared. A load that never answers then shows up as a hang within that bound. `settle()` also waits for `player->isPreparingRenderer()` to go false. The controller must expose `projectLoading` with `reading`, and the player must expose that query. The test still pins down one alert per refusal and an unchanged composition afterward.